When the sound server is slow to answer, pipeline state changes are held in a queue and have not run yet. Play and pause decisions still look at the pipeline's current state, so they can skip a needed move or ask for a wrong one. The player should end up in the state the user last asked for, even when the server lags.

The player's pipeline moves go through PipelineCalls_linux::setState. When a call hangs, the worker holds the caller up once, and calls made after it are only queued. applyTarget() decides whether to move by reading gst_element_get_state(). While moves sit in the queue, that state reflects none of them. So pausing and then playing again can look like "already PLAYING" and be skipped, even though a queued PAUSED will land afterwards.

My plan is to remember, in the player, the state it last asked for (m_nAskedState). All moves in releasePipeline, halt, startMoving and applyTarget will go through one helper, movePipeline, so the record cannot drift. When the worker reports busy(), which means a call is running or queued, applyTarget will compare the target with the asked state instead of the element's state. If they differ, it queues the new move and still sets m_bOutputRan for PLAYING.

The worker needs a busy() query. Its hang detection also changes: it tracks when the running call started instead of keeping the sticky m_bHanging flag. A test should check three things. A hung call blocks its caller once. Later calls return at once without waiting and run in order. Once the queue drains, a call is waited for again.